The command owners are listed twice today: once in the Owner enum with its explicit numbers, and again in owner_name's switch with the display text. Adding or renumbering an owner means editing both places, and the two can drift out of step. There should be one description of each owner that drives both. Separately, the coroutine and expected-returning helpers should warn when a caller discards their result.

At present owner_name switches over every Owner enumerator by hand, and each case returns a fixed label such as "file journal" or "IM gateways". The enum in the header gives each value an explicit number, and the numbers have gaps: kSettings is 2, kShell is 3, kJournal is 6. Because the switch and the enum are separate copies, a new owner or a renamed label has to be edited in both, and nothing checks that they agree beyond the compiler's warning about an unhandled case. I am moving the owners into a single X-macro table, VV_COMMAND_OWNERS, in owners.hpp. Each entry carries the enumerator, its number, its display name and a rows field. The enum and the switch then both expand from that table. Keeping the numbers in the table preserves the existing values, gaps included, and that matters if they are stored or sent anywhere. The "unknown" fallback after the switch stays. The rows field is probably meant for other users of the table, and I need to look at who reads it.

In the same pass I am marking answer_not_implemented [[nodiscard]], as I am doing for the other Task and expected-returning helpers. A Task that is created and then dropped never runs, so a discarded result is almost certainly a bug. A test should check owner_name for every owner against its old label and its underlying numeric value.